Sending a question and uploading a file in the chat provider each begin with the same long preamble: refuse when another exchange is open or loading, claim the exchange, read the stored token, work out the sender's name, drop everything if a new conversation or sign-out intervened, and release the exchange on failure. The two copies already differ slightly, and any fix must be made twice. Message construction is similarly repeated with six-field literals throughout. I want one shared path for starting an exchange and simpler message building, with user-visible behaviour and return values left exactly as they are.

Today `sendMessage` and `sendFile` both open with the same sequence. They return `kBusy` if `m_exchangeOpen` or `isLoading()` is set, then set `m_exchangeOpen` and capture `m_epoch`. They co_await `m_store.read(kTokenKey)` and, if still current and a token exists, call `senderNameOf` on it. Any exception is caught into an `exception_ptr`. If the epoch moved or `self` died, they return `std::nullopt`. If there was a failure or no token, they clear `m_exchangeOpen` and either rethrow or return `kAuthenticationRequired`. Only after that do the two diverge. Separately, every `ChatMessage` is spelled out as a six-element brace list with `std::nullopt` padding: in `appendAnswer`, in `sendMessage`'s user message and socket-failure path, in the channel-error path, and three times in `sendFile`.

I want to pull the preamble into one private coroutine that returns a small result carrying the token, the sender name, an immediate reply, and the epoch it captured. The caller needs to tell three outcomes apart: proceed (token present), answer at once with `kBusy` or `kAuthenticationRequired`, or stay silent because the exchange was dropped. So the rule is simple. If the token is absent, the caller returns whatever reply is set, and a default-constructed result gives `std::nullopt` for the dropped case. Failures still rethrow from inside the helper after `m_exchangeOpen` is reset, and they propagate through the caller's co_await just as before. I make the name a plain `QString`, because it is only read when a token is present. That probably matches what `senderNameOf` returns, but the declaration still needs a look.

The helper also has to hand back the epoch, because `sendFile` checks it again after the upload to drop a summary for a conversation that has since been replaced. The old `current` lambda was local to the preamble, so in `sendFile` I replace it with an explicit `self && m_epoch == opening.epoch` check. I create the `QPointer` after the helper returns. If the provider died during the token read, the helper's own `current()` check already yields the dropped result, so the caller never touches `this`. `sendMessage` keeps only the part after the preamble: append the user message, set loading flags, record the interaction, and open the channel.

For messages, two free helpers suffice: one for user messages and one for assistant messages, with an optional message id. Charts and chart events are the only extra fields used. I considered a general factory with every field defaulted, but it would just reproduce the brace list under another name. `appendAnswer` is the only place that sets charts, so it builds the assistant message and assigns `m_pendingCharts` afterwards. The chart-event handling there stays as it is. The header needs the new struct and the helper declaration in the private section.

The edge cases to preserve are exactly the old ones. The busy path must not touch `m_exchangeOpen`. The dropped path must not clear it either, since the old code didn't. The missing-token and exception paths must clear it. The upload path must still carry `message_id` into the reply and fall back to `kNoFileSummary` or to `kErrorSender`/`kInternalError`.

Tests should pin down each of these. Calling either send while an exchange is open returns `kBusy`. A missing token returns `kAuthenticationRequired` and lets a following send proceed. A store exception propagates and also frees the exchange. Starting a new conversation while the token read is pending yields `std::nullopt` and appends nothing. A file summary arriving after the epoch changed is discarded. Appended user and assistant messages have the expected role, sender, text and id.